The ring approach between an element and a ring gives the wrong distance when the ring drifts away from the element gradually. At present each later ring element within the slack of the last accepted distance is accepted, and the answer becomes that later distance. A ring that steps away in small increments therefore reports a distance far above its true minimum, and a ring that starts far and only comes near later can also come out wrong. The approach should return the least distance over the ring's elements, and its contact should lie within the slack of that least distance. The scan and the faster searches through the runs must agree on this.

Today pktElementRingApproach walks the ring in order and keeps a running distance. A later element is accepted when its distance is below running + kPktDistanceSlack, and the running distance then takes that element's value. The result is the final running distance. Because the threshold moves each time an element is accepted, a ring whose elements each sit 0.03 or so farther than the previous one keeps being accepted, and the running value climbs step by step. The existing test encodes this: a ring at heights 1.0 and then 1.03 answers 1.03. That is the behaviour I need to correct. The slack exists to choose which contact to report, not to let the distance itself drift upward.

The fix is to measure the slack from the least distance seen so far. An element is accepted when its distance is below least + slack, and the returned value is the least distance. The least never moves up, so drifting rings no longer inflate the answer. The contact is still the last accepted one, and it now lies within the slack of the least. In keep-contacts mode it is the earliest contact along e within the slack of the final least distance. A contact kept earlier can fall out of that window once the least drops, so the limit on kept contacts should count only those within the slack of the least so far. A contact that arrives when the buffer is full of such contacts is dropped, and the first one dropped is reported with code 3241 as before. NaN needs a rule too. When the first element's distance is not a number, that is the answer, and an empty ring still gives 0.

PktRingRuns has to follow. passOver compares the box gap of a run against a threshold plus the slack. That threshold now has to be the least distance so far, which only shrinks, so skipping a run remains exact. The header comments and the parameter name change from running to least.

The walk behind mayPassOver and approachBelow currently gathers the elements near e's nearest ones and chains forward through those the approach accepts after them. It keeps stamp-keyed distance caches in measured_, order_, distances_, known_ and stamp_ to do this. With a plain minimum the problem is simpler: only the elements whose box gaps fall below reach, or below the least found so far plus the slack, can matter. I can query the tree and drop that chaining along with its mutable caches. I also want to add approach(), which finds the full answer with its contact through the box tree. It returns false when the scan is needed instead: when e or the ring is not made of lines and arcs, or when a distance is not a number. Making the caller use it is probably a change in the implementation file, and that still needs a look.

Callers that relied on the old inflated value, such as pktRingMinDistance, now get the true minimum, which is what their name says. Anything tuned to the drifted numbers probably needs a check.

The tests should cover these cases. The existing case should now expect 1.0 while the contact index stays 1. A parameterised drift suite should build rings of unit lines at chosen heights: some drifting up in steps within the slack, some starting far and then coming near. Each should be run with and without runs and with contacts kept on and off. Each run should assert that the result equals the least height, that the contact point lies on the named element and below least + slack, and, with contacts off, the expected last accepted index.